The benchmark for the largest settings files the limits admit covers four shapes: the most values, the most tree elements, the deepest value and the longest value. It has no case for a file whose size comes from character references. There is a limit on the references a settings file may hold, and a file at that limit should be measured too, so we know it also opens well under a second.

The benchmark builds one file per SettingsShape through largestSettingsFile, and settingsShapeNames gives each case its label. The longestValue case already writes one VALUE whose text is about as long as UserSettings::maxFileBytes allows. Character references such as &#233; are a separate load: the parser has to decode each one, and UserSettings::maxFileReferences caps how many are allowed. None of the current shapes comes near that cap, so the time to open a file at it is never measured. I add a mostReferences shape before settingsShapeCount. It writes a single VALUE named "accents" whose val repeats "&#233;" exactly maxFileReferences times. That places the file at the limit rather than over it, which is what this benchmark is for: the worst file that is still accepted.

A single decimal reference keeps each unit short. That way the count, not the byte limit, is probably what binds, though I still need to check that maxFileReferences times six bytes stays under maxFileBytes. I also add the new name to settingsShapeNames in the same position as the enum entry, so the labels stay aligned. The comment above the namespace gets the new shape added to its description. Any loop or range over settingsShapeCount needs a look to confirm it picks up the new case.